The CLI only works when it is run from inside the vault's directory, and it looks for the shipped word database next to the executable. It should work in a fixed per-user data folder, whatever the current directory is. File names given on the command line, such as export and import files, should still resolve against the directory the user started the command in.

Today the CLI works in whatever directory it is started in. `VaultSession::open` passes the result of `executableDirectory()` to `runStartupChecks`, and `executableDirectory()` reads /proc/self/exe. I want main() to enter the data folder before it dispatches a command, and I want the startup checks to take `vault::sharedDataDirectory()` instead. With that, `executableDirectory()` has no remaining callers, so its declaration and body can go. I still need to check that no other code uses it.

Changing directory has a cost: a relative file name like "out.csv" would then resolve inside the data folder. So I record the working directory just before entering the folder and add `userPath()`, which prefixes relative names with that directory. Empty names and absolute names pass through unchanged, as they do when the directory could not be recorded. Messages still show the name as the user typed it. Export and import call `userPath()`, and other commands that take files probably need the same. A test should run an export from some other directory with a relative name and check the file lands there, and should check that an absolute path is left unchanged.